Building the band-restricted ink in FrameSide is wasteful. It copies the whole ink image, then clears every pixel from the band depth out to the far side. On large images that walks nearly the entire picture just to keep a thin strip. The result should stay the same, but the cost should scale with the band instead of with the picture.

Right now FrameSide builds `near` by copying `ink` in full. It then loops `depth` from `band` up to `across` over every `i` along `length` and clears each pixel. That leaves exactly the ink at depths below `band`. The trouble is that the work grows with `across - band`, which is almost the whole image. The clearing loop and the full `Copy` are the reasons it touches that much. I'd rather start from an empty bitmap made with `InkBits::Create` at the same size. Then I walk only depths 0 up to but not including `min(band, across)` and set a pixel wherever `ink.Get` is true. I drop the `Copy` entirely.

The `min` matters. Without it, a `band` larger than `across` would ask `At` for depths outside the image. The old loop simply did nothing in that case and kept the full copy, and the clamp gives that same result. Whatever uses `near` later should see an identical bitmap. A test should compare `near` (or FrameSide's output) between both approaches on every edge. It should include a band equal to or larger than `across`, and ink sitting exactly at depth `band - 1` and at depth `band`.